The chart-of-accounts add/modify dialog still reaches for the global session singleton to learn the work year and code levels. It also builds its chart from the data module's account connection. Its sibling windows (the chart list, import, login, password, lock and skin dialogs) are moving to take everything they need from the application context. That context is passed in at construction.

The form should do the same. That way it runs against whichever session and database it is given, not a process-wide global. It can then be built and exercised in isolation, and it stays consistent with the windows that open it.

Today TF_Kmzh_Form takes a DataModule in its constructor and keeps it in m_dm. Its file-local helper chartOf(DataModule&) pulls SessionState::current() for codeLevels() and workYear. It pairs those with dm.account() to build a ChartOfAccounts. prepareAdd, prepareModify and btnOkClick each call that helper. So the form's behaviour quietly depends on a global. Also, the parent TF_Kmzh is switching to an AppContext and will construct this form with m_ctx, so the old constructor signature will no longer fit.

I'll change the constructor to take a const AppContext& and store it as m_ctx. I'll keep m_dm, initialised from ctx.dm(), because other parts of the form probably still use the data module directly. The header needs the matching member and include. chartOf becomes chartOf(const AppContext&), reading ctx.session() and passing ctx.db() to ChartOfAccounts, the same shape the parent window uses.

I could instead just swap SessionState::current() for ctx.session() and keep dm.account(). But the parent's helper already uses ctx.db(), and two versions of the same helper should not disagree about which handle they build on. I need to confirm ctx.db() is an acceptable argument for ChartOfAccounts' constructor. I also need to check that the context outlives the form, since it is held by reference. The form is parented to TF_Kmzh, which itself holds the context by reference, so the lifetimes line up. The call sites in prepareAdd, prepareModify and btnOkClick just switch to m_ctx.

A test should build the form from a context whose session carries a specific work year and code levels. It should then check that prepareModify finds an account by id and that saving adds or modifies within that year. The global session singleton should stay untouched throughout.